Each preview refresh re-plans the whole score, even after a one-character edit. Every row is re-measured, its content width is recomputed, and it is justified again. On long scores this makes typing in the preview window sluggish, because the cost of a refresh grows with the size of the score and not with the size of the edit. The planner should be able to carry what it learned about unchanged rows from one plan of a view to the next. It must still produce exactly the same plan as a fresh run. Callers that pass nothing must behave as they do today.

Today plan_render runs its stages straight through. break_and_measure_rows calls layout_score to break the score, then calls measure_row on every row. choose_legend computes row_content_width for every row to find the widest content. justify_rows computes justify_scale and row_extent for every row against a single target. Nothing survives between calls. After an edit, almost all of these numbers come out the same as last time, because most rows hold measures that did not change.

I want an optional memo, defaulted to nullptr, passed into plan_render. The line breaking weighs the whole score at once, so I will not try to reuse it. It always runs. Per-row work is different. A row's metrics, content width, scale and extent depend only on the values of its measures, whether it is the last row, and a handful of plan inputs: style, spacing, the annotation band, has_final_bar and the long-score RowScope. So the memo is keyed on the row's content. If begin sees inputs that differ from the last plan's, it drops everything. Keying on Measure pointers would be wrong, because the previous parse may be gone and its addresses reused. The kept rows therefore hold copies of the measures, and a match requires Measure::operator== over every field. The hash only narrows the search. It mixes note count, bar_after, repeat_start, and each note's num, source position and flags. Note that src_line and src_col make up part of the hash. Since equality compares every field, an edit that shifts later source positions will probably stop later rows from matching. That behaviour is still correct, just less reuse, and it is worth checking in the benchmark.

The scale is different from the other numbers. It depends on the justification target, and the target is the canvas width or the widest row's natural width, both of which can move. So I record the target next to each kept row. I reuse scale and extent only when the kept target equals the current one exactly. Otherwise I recompute them from the reused metrics. Content width does not depend on the target, so it can be reused whenever the row matches. When metrics come from the memo, their measures field has to be repointed at the current row's Measure pointers. Drawing and the numbering map both look things up by address. To make that unambiguous, the kept metrics store an empty measures vector.

To carry the numbers through the stages I add a per-row RowNumbers vector. It holds the Kept pointer plus the content, target and extent values computed along the way. break_and_measure_rows, choose_legend and justify_rows all take it. At the end, plan_render builds the new Kept list from p.rows and the numbers, and keep replaces the old rows and rebuilds the hash index. The find pointers point into rows_, and keep is the step that replaces rows_. That is safe only because every use of those pointers is finished before keep runs. I must keep that ordering.

The header gains the RowMemo class. The shell's refresh_preview gains a RefreshMemo that also caches the parse for an identical body. For that, the shell's header now needs the internal renderer header. A bench runs an edit-and-back loop and reports how many rows were reused.

Tests should pin down several things. A plan made with a memo must equal a plan made without one, both after no change and after a one-measure edit. Reused is the row count when nothing changed, and fewer after an edit. Changing the spacing or style clears the memo. The last-row flag distinguishes otherwise equal rows. A changed target recomputes scale but still reuses metrics. Reused metrics point at the current parse's measures.